When two editors, or two processes, change the reference-target file at the same moment, one can overwrite the other and targets get lost. Changes that fail to save, for example because the folder is read-only, stay visible in the editor but are not written later. Saving should be serialized across processes, so that concurrent adds all survive. A change that waits too long for another process should fail with a message that says why. Failed changes should be written, in their order, with the next change that can be saved, on top of what the file holds then.

Every change already starts from the file as it is now: `read_current` reads targets.json, checks the UTF-8, parses it and builds the new list from that. Between that read and the replacing write, though, nothing stops another process from doing the same. Two writers can both read the old file, each add their own target, and the later rename wins. Within one process the re-read covers this. Across processes it does not. The other gap is a failed save. The change stays in `user_`, but the next change re-reads the file and builds from it, so the failed one probably just disappears.

For the first problem I want an exclusive lock held for the whole read, change and write. It can't sit on targets.json itself, because the file is replaced by rename, and a lock on the old inode would protect nothing. So the lock goes on a sibling file, targets.json.lock, which is created once and left in place. Retrying when the file's id changed is the other option the code suggests, since `read_all` already reports a `file::Id`. But a retry still leaves a window between the check and the rename, so a lock is the sounder choice. Acquiring the lock waits up to a bound and then fails. I'll report that as an I/O error whose text reads "another process kept the file locked". I'll also put the lock failure into the result that read errors use, renaming it from "unreadable" to "blocked", so callers keep the list in memory.

For the second problem, I'll record changes that failed in order. On the next change, once the lock is held and the file is read, I replay them before the new change. An upsert that a later upsert of the same id replaces collapses into one entry. A removal whose target is already gone drops silently. After a successful write the record is cleared, so a later edit by someone else isn't overwritten by a replay. There is one edge case. If the current change is itself a removal that finds nothing to remove, it must still write the earlier failed changes, not return early.

Because the lock file stays on disk, every existing test that lists the config folder has to expect "targets.json.lock" next to "targets.json". That includes the working-directory fallback case. The same holds for the "targets.json.unreadable" case.

The new tests should pin down several things. First, a run of failed changes in a read-only folder: two upserts of "b", then removals of "a" and "x". They need `AsAnotherUser`, because root ignores the permissions. Each should fail with "Permission denied" while the in-memory list shows "b/2". Another store then removes "x" and edits. After that, one writable upsert yields exactly theirs, b/2 and c in order. A further edit of "b" by the other store then survives. Second, a removal already done elsewhere still writes the pending upsert. Third, for contention, a `ChangeLock` held in the same process conflicts like another process, because the lock belongs to the open file description. The blocked change fails with the exact message, is kept in memory, and is written with the next change.

Finally, there is a true two-process test. Two child processes, run from a small writer helper, each upsert 100 targets. A pipe holds both until its ends are closed, so they start together. Each child must exit 0, and the file must end with all 200 ids. That is the guarantee the lock exists to give. The config directory has to exist before the children start, since both create the lock file in it.